Today the shortcut menu picture can only be written straight to a PNG file on the host. A new theme command needs the rendered picture in memory, together with where the menu's plate sits in it, so it can use both without a round trip through a file.

At present, writeMenuPicture builds a cairo canvas the size of the phone's screen, at its scale, or taller if the menu needs it. It draws the blurred wallpaper, the plate, the items and the icon, then flushes the canvas and hands it to cairo_surface_write_to_png. Once that returns, the image and the plate's position (menuX, menuY, menuWidth, menuHeight) are gone. The new theme command needs both. Parsing the PNG back, or working out the plate position a second time, would duplicate the layout logic and could drift from it.

So I'll split the work. The rendering becomes renderMenuPicture, which returns a small struct holding a UIImage made from the surface at deviceScale, plus the plate frame in points at full growth. writeMenuPicture then renders and calls writePNGToHostFile, so its signature and bool result stay the same for callers. I still need to check two things: that UIImage::imageWithSurface keeps the surface alive once the local canvas goes out of scope, and that writePNGToHostFile reports failure the way the old status check did. The header gains the struct and declaration. main registers addThemeCommand, and the command header declares it. A test should check that the written PNG matches what it was before, and that plateFrame matches the drawn plate when the canvas is taller than the screen.